Several test slots in the TP edit-logic test class each start by building their own `ValueLists::standard()` object. The same line is repeated in every test that needs the value lists. That is noise, and it invites drift if one copy ever changes. I want every test in the class to read from one shared, unchanging set of standard value lists. The tests' behaviour and assertions should stay as they are.

Today `modelsPassTheTester`, `satelliteInsertNextDeleteAndLimit`, `tpInsertNextDeleteAndLimit` and `shownTexts` each declare a local `const ValueLists lists = ValueLists::standard();` right after `editTables()`. They then pass it to `SatListModel` or `TPListModel`. The lists are never modified; they are const, and they come from the same factory every time. So the per-test copies add nothing but repetition. I'll make `lists` a const member of `TestTPEditLogic`, initialised in-class from `ValueLists::standard()`, and drop the local declarations. The name stays `lists`, so the model constructions read the same.

I keep the member and do not move the setup into an `initTestCase` or `init` slot. Since the value is const and needs no per-test reset, a default member initialiser is simpler. One edge case is lifetime: the models take the lists by reference, so they probably hold onto them. A member outlives every test-local model, which is at least as safe as before. The edit tables still come fresh from `editTables()` in each test, because those are mutated. Any other slot in this class that declares its own `lists` should probably get the same cleanup; that still needs a look. No new assertions are needed: every existing check must still pass unchanged, which shows the shared instance behaves exactly like the local ones.